Several GUI test files each define their own nearly identical fake prompt class. Each one records the asked text and hands back queued answers, and they differ only in the answer returned when the queue runs out. Keeping these copies in step is tedious and prone to error. I want one shared scripted prompt fake that every GUI test can include. Each test should be able to choose its fallback answer and still behave exactly as it does today.

Right now the crash-recovery test defines RecordingPrompts, and at least two other GUI tests define a class named ScriptedPrompts. They all do the same thing. Each implements qv::Prompts by routing Warning and Question through a private Next. Next converts the text with qv::FromCp932, appends it to Asked, and pops the front of the Answers deque. When the deque is empty the recovery test and one other return PromptAnswer::No, while the file-commands test returns PromptAnswer::Cancel. That default is the only real difference, so I'll move the class into a shared gui/scripted_prompts.h. It will keep the public Asked and Answers members so existing test bodies compile unchanged. The fallback answer becomes a constructor argument.

I'm making the fallback a parameter, not one hard-coded value, because the file-commands tests probably depend on Cancel aborting save or close flows, while the recovery tests expect No. I still need to check what default the shared constructor uses. Plain ScriptedPrompts in the recovery Program must fall back to No, and the file-commands fixture will pass qv::PromptAnswer::Cancel explicitly. The new header has to be reachable by the GUI test target and bring in the deque, vector and qt_text includes it needs. No new tests are needed. The existing suites should pass exactly as before, which confirms the prompts text and fallback answers were preserved.